Listing pages for large units are much bigger than they need to be. Every printed row carries inline styles that give its indent and the left position of each open bracket, so the same few point values get written thousands of times. Each distinct indent and bracket position should be stated once per page, and rows should refer to it rather than spell it out. The pages must look exactly as they do now, with the same indents and the same bracket placement and open/close marks. The goal is a noticeably smaller page.

Today `ListingBody::Add` writes, for every page row, a span of class "t" with an inline `padding-left` of the row's indent in points. Inside it, for each entry in `open_`, it writes a span of class "b" (plus "o" or "c" when that bracket opens or closes on this row) with an inline `left`. To avoid re-formatting, each `Bracket` caches its position both as a double and as a preformatted string from `Points`. A listing has only a handful of distinct indents and bracket columns, but every row repeats them in full, often several times over when brackets nest. That repetition is where the bytes go.

I'll have each `ListingBody` intern the positions it meets. A small `Places` holds a vector of distinct point values, and `Of` returns the index for a value, appending it the first time it shows up. Consecutive rows usually share an indent, so `Of` first checks the index it returned last, then scans, then appends. The list stays short, so a linear scan is fine and a map would buy nothing. Rows then carry classes such as "t i3" and "b k2", and `Style()` turns each list into rules like `.t.i3{padding-left:…pt}` and `.b.k2{left:…pt}`. Compound selectors keep these rules tied to the existing "t" and "b" classes. The indices are only known once the body is built, so the rules can't go in the shared stylesheet. They go in a `<style>` block in the page head, which `PageWriter` fills from `body->Style()` when there is a body and the style is non-empty. `Bracket` now keeps only its index into `brackets_`, so the cached string goes away.

Matching is by exact double equality. That's right because the same computed value yields the same `Points` text, and two different doubles that happen to print the same would only cost a duplicate rule. Indexes are per body, so each page must emit its own body's style, and the head must be written after the body is complete. The current flow appears to do that, but it's worth confirming for split pages built from `Part()` chunks. Other callers of `Bracket` or users of the `left` field probably need a look.

A test should render a small listing with nested brackets and several indents and check three things. First, no `style=` attributes remain on rows. Second, every "i"/"k" class used has a matching rule in the head with the right value. Third, repeated values reuse one index. A page with no body or no rows should produce no empty `<style>` element.